Recovered FLAC files come out with nothing but a generic name. Most real FLAC files carry the artist and title of the song, usually in the stream's own Vorbis comment block and sometimes in an ID3v2 tag placed before the stream. The wanted outcome is that a recovered FLAC file is named after its artist and title whenever that information is present. The naming should follow the same style as other recovered media and photos. Files without usable tags should still get a plain name.

For the FLAC type, the code today only detects the header and walks metadata blocks and frames in FindEnd to find where the file ends. It never reads anything that could name the file. The information is already there to walk, though. FLAC may start with an ID3v2 tag, then the four magic bytes, then metadata blocks. Each block has a four-byte header: the top bit marks the last block, the next seven bits give the type, and the low 24 bits give the length. Type 4 is the Vorbis comment block.

I'll add a NameOf override that works like the MP3 one. First it reads an ID3v2 tag if one is present, using Id3v2Size and Id3v2Song, with the view capped at KRawReader::kMaxView. Then it steps through the blocks, starting just past the tag and the magic bytes. When it reaches a Vorbis comment block, it parses that with VorbisCommentSong. The Vorbis result wins only if it produced a non-empty title, so a tagged ID3 header is not wiped out by an empty comment block. The final name comes from SongName(artist, title), which needs the MetaName and VorbisComment headers, plus <algorithm> for std::min.

There are a few edge cases. Reading stops on a failed U32BE, on the last-block bit, on the Vorbis block itself, or after kMaxBlocks, so a damaged header cannot make the loop run without end. The view length is clamped to kMaxView. Tests should cover four cases: a FLAC file with only Vorbis tags, one with only a leading ID3v2 tag, one with both where the Vorbis title should win, and one with no tags, which should give an empty name.